Two lines in the quantization test file run past the project's line-length limit: the per-channel difference line in `meanSquaredError` and the expected-message list in `ReductionsRefuseInTheirOrder`. The sources around them are being rewrapped to the same limit. These two lines should fit too, so the formatter check stays quiet and the tests keep checking exactly what they check today.

Right now `meanSquaredError` builds its three channel differences on one long initializer line. The `expectMessages` call in `ReductionsRefuseInTheirOrder` packs the OS/2 and RLE refusal texts onto a single line that is also too long. Nothing in either test is wrong. Only the width is off. Since the other sources are being rewrapped to the limit, these are the places in the test file that still stand out. I wrap the initializer after the green difference and align the blue one under the red one, just inside the opening brace. I give the RLE message its own line in the list.

I do not split any string literal, even though concatenation would be legal. Each message is compared as exact text, so it should stay greppable and whole. I also keep the order of the messages, because the test's point is that the refusals come in that order. The arithmetic and element order of `d` stay the same. No new test is needed. The existing ones should pass unchanged, and that is the check that this is a pure reformat.